After deleting the current row of a recordset, moving next or previous can fail with a "no current row" error. This happens when the deleted row was the last row, the first row, or the only row left. A deleted row should always be leavable by moving. Otherwise a delete-then-move loop breaks at the end of the set.

Today moveNext throws DbError::noCurrentRow whenever eof() is true, and movePrevious does the same whenever bof() is true. Both checks run before storePendingBeforeMove and setPosition. When the cursor sits on a row that was just deleted (m_onDeleted), the row count has already shrunk. So eof() or bof() can report true even though the user is legitimately positioned on the deleted row. The result is that deleting the last row, or emptying the set, leaves the cursor stuck. The existing comment says that from a deleted row the next row has moved into its place, which means moving off a deleted row is expected to work.

The fix is to skip the eof/bof guard when m_onDeleted is set. The move then proceeds and lands on EOF or BOF naturally. I will not relax eof()/bof() themselves, since other callers probably rely on them. I will also split bookmark()'s expression into a local for readability. Tests should cover four cases. Deleting the last row then moveNext should reach EOF without an exception. Deleting the first row then movePrevious should reach BOF. Deleting the only row then moving either way should leave the set at EOF or BOF. Plain moveNext at EOF should still throw.